In a timed series, drawing a new series moves the focus off the first answer row, and that row gets judged for speed against the rack it now shows, as if the player had left it. Separately, the notes box can't be scrolled without taking focus from the answers. Both should be fixed.

Today solution_LostFocus judges speed whenever the criterion is Critere::Temps, the series is open, and the row loses focus. The draw sets the focus on temps and then back on solution[0] by itself. That leaves the row without the player acting, and partie.jugerRapidite then rates it against the new rack. I'll set a flag, focusDuTirage, around the two setFocus calls in tirerserie and skip the judgement while it is set. The other approach would be to stop moving the focus, but the draw needs that round trip, so a flag set only for its span is the smaller change. The rest of the leave processing still runs as before. A test should draw a timed series and check that voyant gets no verdict from that focus move, and that leaving a row by hand is still judged.

In eventFilter, a key press with no modifier first goes to defilerNotes. When the notes are visible and the key is PageUp or PageDown, it pages InfoSourisText's scrollbar and eats the key, so the answers keep the focus. Any other key, or a key held with a modifier, goes through the existing path unchanged.